The end-to-end test's virtual microphone is a raw tone file that alsa-lib reads as fast as it's asked for. Because of that, recorded answers say nothing about real timing, and the test can only check that each answer is longer than a second. I want a microphone that delivers audio in real time, available to any capture test, so answer lengths can be checked against how long their prompts played.

Today the end-to-end test builds its microphone by hand. It synthesizes 30 seconds of a two-tone signal with sox into a raw file, then writes an asound.conf that points pcm.!default at alsa-lib's file plugin with that raw file as infile. It exports ALSA_CONFIG_PATH and never restores it. The file plugin is not paced, so the recording length bears no relation to elapsed time, and the only length check is probeSeconds(answer) > 1.0. The project has a paced virtual microphone plugin, probably reachable through QUENVAR_MIC_PLUGIN. I'd rather declare a small RAII helper in the test utilities than copy that config into each test.

The helper writes a config that registers the plugin as pcm_type quenvarmic and makes it the default, sets ALSA_CONFIG_PATH, and in its destructor restores the previous value or unsets it. It is non-copyable so the restore runs only once. It still has to exist before PortAudio first starts, and the header comment needs to say so. The end-to-end test then asserts that each answer runs longer than its prompt's duration minus 1.5 s, which allows for the time the capture device takes to open, and shorter than the prompt's duration plus 0.5 s.